When a read or apply run gets a stop signal while a module's reply is still due, the tool closes the port at once and exits. The reply then arrives with nobody listening, and the next read run on that port can take it for the answer to its own first request, which produces wrong field values. An interrupted run should let the reply already on the wire finish before it releases the port. Its stop message should also say how many fields were answered and how many requests were sent, because the last request may have reached the module without being answered.

Today `TStopByClose` connects to `TStopSignals::Raised`, sets a flag and calls `board_.Close()` straight from that slot, in the middle of whatever exchange is waiting. The run then reports "interrupted after N of M fields" and exits. The existing stop test depends on this: it signals the tool while the simulator is holding a reply and expects the process to finish within 30 s before the reply is released. The exchange has started and the request has gone out. Only the answer is missing when the port is dropped.

That early close is the cause. The module is still going to answer, and once the port has been given up that answer probably sits in the device's buffer until the next run opens the port. That run sends its first request, and the first bytes it reads are the stale reply, so one field gets another field's value. A module that is slower than the reply limit makes this more likely. I want the signal to stop the run without cutting the wire.

The exchange already has a single wait loop, `WaitInLoop`, and it takes an optional check that is polled every `kWaitCheckMs` and can return `Interrupt`. So I will not close from the signal slot. The stop helper, renamed `TStopOnSignal`, installs `TStopSignals::Requested()` as the board's interrupt check together with the wake handle, and removes it in its destructor. The waiting exchange ends with `EWaitInterrupted`, and `Guarded` turns that into a quiet false, the same way it handles `ESilentAbort`. The run closes the port itself after that. Because of this, `RunRead` and `RunApply` no longer need the `TStopSignals&` parameter, and their callers need updating. The board is built with `TExchangePath::Direct`. `Interrupted()` just asks `Requested()`. The report becomes "interrupted after %1 of %2 fields answered, %3 sent", where sent is answered plus one when `AbandonedPending()` says a request was still out.

There are edge cases. The reply may never come, and how long the run waits in that case is set by the exchange's limits, which I still need to check. A reply that is already queued when the limit expires gets one last look. No new request may go out after the signal.

For the existing test, I first check that the tool has not finished within 150 ms while the reply is held. Then I release the reply, wait for the tool to finish, and check the new two-count message with sent equal to answered plus one, along with the existing assertions that nothing was sent after the signal and no output file is left. A new test holds the reply to parameter 171, sends SIGINT, and releases the reply 100 ms later while the first run still holds the port. It then sets parameters 160 to 180 to `parameter % 2`, runs read twice, and requires the first of those reads to be non-empty and byte-identical to the second, which had no late reply in front of it.